The data-calibration page of the logger parameters works out the volume unit that meter readings are shown in with its own private lookup. That lookup is general: the host's volume unit, its unit kind 23, and the units table. Other parts that show meter volumes cannot reuse it. The lookup should live with the shared unit helpers so that every caller gets the same unit the same way.

Today the calibration dialog has a file-local `LoadVolumeUnit`, plus its own `kVolumeUnitKind = 23`. It starts from an entry with factor 1.0, resolves the unit text file for `HostVolumeUnit()` through `CUnitFiles`, and reads the unit record with `FindChannelUnit` for kind 23. It then loads the `CUnitsTable` from that path and looks up the unit's name among the kind-23 entries. When the name is missing it falls back to index 0, and it copies the entry only if `GetUnit` returns one. None of this depends on the dialog, which only keeps the result in `volumeUnit_`. So I am moving it, unchanged in behaviour, into the unit helpers next to `HostVolumeUnit` and `FindChannelUnit`, as `LoadMeterVolumeUnit`.

I'm not adding a parameter for the kind, since this is only the meter volume unit, so the constant becomes local to the function. The header has to include the units table header for `UnitEntry`. Its comment should state the fallback: if the name isn't listed, the table's first kind-23 entry is used. The dialog constructor calls the shared function, and the local constant and function go away. A test should probably pin down three cases: a listed name returns its table entry, an unlisted name returns the first kind-23 entry, and an empty table leaves the default entry with factor 1.0.